When an install action throws anything other than our own error type, such as running out of memory or a standard library failure, the installer worker lets it escape and the process ends. Any failure should instead be reported as an install error, with the worker still finishing normally.

Right now TInstallerWorker::Execute wraps RunActions in a try that catches only ERukException and passes e.Message() to RecordError. After that it clears the current action and posts the completion notification with installer_.PostNotify. Anything else thrown inside the actions, like std::bad_alloc or another std::exception, skips those steps and leaves Execute. Probably that ends the whole process, so the UI never hears that the worker finished. The fix is to catch more types. I want std::exception to keep its what() text, so I'll convert it from UTF-8 with rukFromUtf8, which means including Ruk/Base/Strings.h. I'll end with a catch-all that records the fixed text "Unknown error".

I'm keeping the existing ERukException handler first. It holds the already-localized message, and a broader catch placed before it would hide that text. Catching in Execute, not inside each action, keeps the cleanup and notification in one place. One edge case: RecordError or rukFromUtf8 could throw again while memory is short, and these handlers do nothing about that. A test should make an action throw a std::runtime_error and check that its message gets recorded and the notification is still posted. It should also throw a non-exception value and check for "Unknown error".